The attraction type record keeps its money fields as plain integers. Nothing says whether `deposit`, `idleCost`, `peakCost` or `defTicketPrice` counts cents or tickets, and tickets and cents get mixed up easily. The record should make each field's unit explicit, consistently with the rest of the game's money.

Today AttrInfo declares `deposit`, `idleCost`, `peakCost` and `defTicketPrice` as int32_t. AttrBaseValue scales `deposit` by the wear and is commented as a refund in cents. Placing copies `defTicketPrice` into the attraction's `ticketPrice`, which is counted in tickets, and MtGame has a separate per-ticket cost in cents. A reader can't tell which field is which unit, so a price in tickets could end up booked as cents. I'm moving the money fields in MtGame, AttrBase and MtGameBook onto the Cents and Tickets types from game/Money.h. So the record should include that header and declare `deposit`, `idleCost` and `peakCost` as Cents and `defTicketPrice` as Tickets.

I'm leaving `unlockPrice` alone for now; its unit needs a look first. I'll note on `defTicketPrice` that it's the visit price an attraction gets when placed. The record's layout should probably stay the same, but I still need to check how Money.h defines these types and how the record list reads its fields. Users that multiply `deposit` by a factor, like AttrBaseValue, should still compile. A test can pin down that placing an attraction gives it the type's default price.